The words reader's main program calls the operating system directly in several places. It closes inherited descriptors with a raw close_range syscall. When run by hand, it sets its own CPU and address-space limits and a SIGALRM timeout. It also reads the database with pread on the raw descriptor it takes from the checked file. This spreads system-specific code through program logic and makes that code hard to keep in one place or replace. The main program should no longer touch these system details, and its behaviour should stay exactly as it is.

Today main starts with syscall(SYS_close_range, 3u, ~0u, 0u), so that nothing a shell passes on survives past the standard streams. It then calls limitWhenRunByHand. That function checks RLIMIT_CPU and acts only when the soft limit is RLIM_INFINITY. In that case it sets CPU seconds from child::cpuSecondsFor(child::kReaderTimeoutMs). Outside sanitized builds it also caps RLIMIT_AS at kReaderMemoryBytes. Finally it prebuilds the "took longer than … ms and was stopped" line into g_tooLong and arms alarm() with a handler that writes that line to g_errFd and calls _exit(kBadInput). The database itself is read through DescriptorSource, which runs pread on file.fd() and retries on EINTR. As a result, the file pulls in csignal, fcntl.h, sys/resource.h, sys/stat.h and sys/syscall.h, and it depends on the file being a bare descriptor.

What I want is one system layer behind a words_system.h header. Stream preparation becomes a call to prepareStreams(). The by-hand limits become limitWhenRunByHand(message, errFd). The message is still built in main, because only main knows g_path and the wording. The system side has to keep its own copy of the message, since the alarm handler may fire long after the call returns. It must also keep doing only a write and an exit inside the handler. The caller passes g_errFd, so the error stream choice stays with main. I pass the text instead of letting the system layer assemble it because the wording belongs to this program, not to the system code.

For reading, I avoid fetching the descriptor and calling pread myself. Instead I go through RegularFile::readAt, which returns a long long that is either a byte count or a negative errno. The RegularFile side is already moving its own loop to readAt. Its readFrom becomes a member that retries on -EINTR and returns other negative values unchanged. Its open, check and close code leaves the shared file, probably for a per-system one. Renaming DescriptorSource to FileSource reflects that it now holds a reference to the RegularFile and no descriptor number. I could keep the fd() accessor and a local pread, but then this file would stay tied to POSIX. That is the very thing I am removing.

Edge cases come from the loop's semantics. A read of -EINTR retries, a read of zero or any other negative value makes read() return false, and the bounds check against size_ stays in front of the loop. readAt takes a char*, so the uint8_t output needs a reinterpret_cast. The source now keeps a reference, so the RegularFile must outlive it. In main, file is a const reference to checkedFile, which lives to the end of main, and source is declared after it, so the lifetime holds.

The libmdb path still uses fcntl.h, presumably for opening the file a second time for glib. I move that include under the LEXIVANE_WORDS_LIBMDB guard so plain builds lose it. unistd.h stays because write and _exit remain in use in this file. Any build files need the new system source added, and the other callers of RegularFile probably need a look for the same change from fd() to readAt.

Tests should pin down that behaviour is unchanged. Descriptors above 2 must be closed at start. A process started with a finite CPU limit must keep its limits. One started without a limit must be stopped after kReaderTimeoutMs with exactly the same stderr line, naming the path, and must exit with kBadInput. Reads of a valid database must return the same output, and a truncated file must still be refused by checkFile rather than read past its end.